The range card can only be built from the live, mutable load model. Building it also reports its own failures through the global error handler. That makes it hard to build a card from a frozen copy of the load, or to test it without dialogs popping up. The wanted outcome: the card is built from a snapshot of the load, and the caller gets back the card together with any field message or failure. The caller then decides how to report it. PDF writing should likewise return its failure rather than report it.

Today `collect` takes a non-const `LoadModel&` and fills an out-parameter card and problem string. It asks `TableRefresh` for the load problem and the refresh angle, then runs `computeRows` twice on a `CTextOutput`: once level, once with the card's wind from the left. When the solver throws an `ErrorNumbers::Failure`, it calls `MSmallBallStruct::HandleError` itself. When the second `computeRows` fails, it returns false with no message. So reporting is buried inside the model-dependent code. The print path cannot tell a reported failure from a field problem except by an empty string.

The table writer now takes a `LoadSnapshot` and returns a `TableResult` carrying the rows, a reason and an optional `Problem`. So I want `collect` to take `const LoadSnapshot&` and return a value of its own: the card, a `collected` flag, the field problem text, and an optional `Problem` for the caller to report. An `ok()` helper keeps the caller simple. I keep the header to a forward declaration of `LoadSnapshot` and include `services/Problem.h`. `writePdf` follows the same pattern, returning `std::optional<Problem>`.

Edge cases: both table passes must pass through their reason and problem. A thrown failure must leave an empty card. The field-problem path must not compute anything. The print dialog entry point now reports `failure` through `Problems::report` and shows the message box only for a non-empty problem. Other callers of `collect` and `writePdf` probably need the same update; I still need to check them. Tests should pin that an invalid field yields a problem with no failure, and that a solver throw yields a failure with an empty card. Nothing should be reported during `collect`.